Page compositing today yields only colour planes and a combined opacity mask. New exporters, such as GIF and Aseprite writers, need each canvas pixel as a palette index. They also need to know whether that pixel is actually drawn or transparent, so they can keep indexed output without losing transparency. That drawn-or-transparent answer has to be available both per pixel run and for a single index.

The compositor resolves each pixel to an index plus a source: uncovered, the bottom visible layer, or a layer above. It keeps colours_ rows per source, per-plane PairLookup tables, and an opaque_ lookup for alpha. All of that serves colour-plane output. A caller that wants to write palette indices, like a GIF encoder or an Aseprite cel, cannot ask whether the resolved index at a given source has nonzero alpha.

I'll precompute a 3×256 byte table at construction, indexed by source then index, holding 0xFF where the colour's alpha is nonzero. A run method will map index and source arrays through it. I'm not reusing opaque_, because that is a PairLookup built over the above-layer alpha for masking. A plain table keyed by source is simpler and covers the uncovered row too. I'll also add an inline drawn(index, bottom) that reads colours_ directly, for per-index queries. The PSD-side PlacedComposite needs an indexed() wrapper that zero-fills uncovered pixels before resolving. Tests should check that uncovered pixels come out transparent and that alpha-zero colours come out 0 under both bottom and above sources.